gdb reads the same stretches of code and stack many times over in a single stop: while it unwinds frames, disassembles, or evaluates expressions. Right now every one of those small reads goes over the probe to the target, so each stop feels sluggish. Registers are already kept between packets until the core moves. Memory should get the same treatment. Repeated reads while the core is halted should be answered without going back to the target. gdb must never see stale bytes after the core runs or steps, after a reset, or after anything writes to memory, registers or flash.

Today the `m` handler, `Server::ReadMemory`, clamps the count so the hex reply fits a packet and then calls `target_.ReadMemory` directly, every time. Registers are handled differently. `Registers()` fills `registers_` once and serves it until `ForgetRegisters()` drops it. That call is made on resume, on halt, on register writes, on detach, kill, reset and at the end of a flash load. So there is already a clear notion of "the target as gdb left it" that stays valid until the core moves or the server writes. Memory just isn't part of it.

I'll fold memory into that same notion. `ForgetRegisters` becomes `ForgetTargetState`, which resets `registers_` and also clears a new `memory_` map, and every existing call site switches to it. The invalidation points for memory then include every register one and can't drift apart. A few writes don't touch registers but do change memory. `WriteMemory` clears `memory_` before it writes, so even a failed or partial write leaves nothing stale behind. `FlashErase` and `FlashWrite` clear it as well, since a download replaces flash contents while gdb might still read in between. `FlashDone` already goes through the shared reset.

I could cache exactly the ranges gdb asks for, but gdb's reads overlap and vary in size and alignment, so exact-range entries would rarely hit. Instead I fetch fixed, aligned blocks of `kMemoryBlock` bytes (1024) and keep them in a map keyed by block base. Any request is then served by slicing one or more blocks. Getting the base by masking with `~(kMemoryBlock - 1)` relies on the size being a power of two. A request that straddles a boundary simply walks into the next block. Keying by base address in a `std::map` keeps lookups simple, and the set of blocks touched in one stop stays small.

The awkward case is a block that can't be read whole. Part of the 1024 bytes may lie past mapped memory even though the few bytes gdb wants are fine. A short fetch must not end up in the cache. When `target_.ReadMemory` returns fewer than `kMemoryBlock` bytes for the block, I don't keep it. I ask the target directly for whatever the request still needs from the current address, append that, and stop. Bytes already taken from earlier cached blocks stay in front, so gdb may get fewer bytes than it asked for. The existing comment already allows that. If nothing at all comes back and the count was non-zero, the handler still answers with `kAccessFailed`, as before.

The `m` handler changes only in calling `ReadMemoryCached` in place of the target. The clamp and the error rule stay as they are. The header needs the map member, the new declaration and the renamed helper. The comment on `registers_` moves up to the helper, since it now covers both kinds of state. I should check that the header includes `<map>`. I should also check whether any other path changes target memory behind the server's back and would need to clear the cache too; breakpoint insertion is the one I'd look at first.

Tests against a fake target should pin down several things. Two reads inside one block reach the target once. A read spanning two blocks returns the right contiguous bytes. After a step or continue, a read goes to the target again. The same holds after `M`, after a register write, after monitor reset or halt, and after a flash erase or write. A read near the edge of mapped memory, where the whole block can't be fetched, still returns the bytes the target gives for the exact range and caches nothing. A read the target rejects entirely still gets the access-failed reply.